The call in CBoxLayoutUI::DoEvent that computes a separator's drag extent is wrapped by hand. It runs past the project's line width and does not match what the formatter produces. It should be reformatted to the project style, with no change in behaviour, so later formatting runs don't create noise.

While the user drags a separator, DoEvent computes the new extent with SeparatorDragExtent. It passes m_nDragStartExtent, the mouse delta along the layout axis, whether m_iSeparator is positive, and the minimum and maximum width or height, chosen by m_bHorizontal. The logic is fine. The trouble is layout: the second line of arguments packs the delta, the separator test and the min selection together and overruns the line width. I'm doing a readability pass that also turns the key-to-scroll switch in CContainerUI::Scroll into a table, so this is a good time to fix it.

I'll break the line the way the formatter would: the call on its own line after the assignment, and the arguments aligned under the opening parenthesis. I could pull the min and max into named locals, but that is a bigger edit than a formatting fix needs. The one real risk is argument order. The start extent, delta, the m_iSeparator > 0 flag, min and max must stay in exactly that order. No new test is needed; the existing separator-drag behaviour should come out the same, and running the formatter again should leave the line as it is.